After a batch finishes, "add to iPod library" and "copy to device" each work out their own list of converted files, in separate ways. Both should send exactly the files the batch produced, so the two actions cannot drift apart.

Today DesktopPostBatchActions::AddToLibrary builds its list with engine::LibraryFiles(outputFolder, rows), and CopyToDevice builds a separate item list with engine::PspCopyItems(rows). So the rule for which rows count as converted, and where their output lives, exists twice. Any change to how outputs are named or filtered has to be made in both places, or the iPod and PSP paths end up disagreeing. I want both actions to read from one source of truth about converted outputs.

So AddToLibrary will take engine::ConvertedPaths(rows, outputFolder), and CopyToDevice will take engine::ConvertedFiles(rows, std::string()). CopyToDevice passes an empty folder, and I still need to check what ConvertedFiles does with that. It should give the same per-row items CopyToPsp expected before, probably relative to each row's own output. The mount checks and the copy chunk size stay as they are. The other call sites of the old helpers still need a look. A test should fix one set of rows and check that each action hands its copier the same files as before, including rows that did not convert.